Level scripts cannot yet use the enemy, player and object side of the game. Calls such as AddEnemy, GetAICount, GetEnemyType, IsEnemySourceNear, DumpAIInfo, SetBonus, SmartBomb, SetFullMines, PlayerShot, Jump, KillPlayer, DamagePlayer, SetShot, SetMineShot, IsRigid, StartAnimation, FindObject, the SetCurrentWeapon, SetPrevWeapon and SetNextWeapon weapon switches, and the player and move direction getters are not available to Lua. Scripts that rely on them break. These names should be callable from scripts, each in the function table scripts expect it in, so mission logic for enemies, bonuses, weapons and the player works.

This file builds two registration arrays, kTableA and kTableB. Each is a list of luaL_Reg entries that pair a Lua name with a function in the GameFunctions namespace, and each ends with a {nullptr, nullptr} sentinel. The file pulls in the camera, display, input, level, interface, mission, save, score and settings headers, among others. It does not include the enemy, object or player function headers, so nothing from those areas can be registered. A script that calls, say, AddEnemy or KillPlayer gets nothing back. It probably fails with a call on a nil value.

The fix is not new behaviour in this file. It is wiring. I include gameapi/EnemyFunctions.h, gameapi/ObjectFunctions.h and gameapi/PlayerFunctions.h, and add one entry per missing name. SetBonus and SmartBomb are declared beside Shot and SetBonus2 in a header this file probably already includes. Per their comments, SetBonus rolls a mission record's chance, times the bonus coefficient, and places a bonus from its shares at (x, y, 0). It also re-seeds the random generator from the millisecond clock. SmartBomb fires one charge of the car's super weapon at the player and does nothing without a charge or outside a level. The other new names should be declared in the three newly included headers. I still need to check that each one is declared there with the lua_CFunction signature and has a definition that links.

I am not adding a third table or a separate registration pass, because the two existing tables already carry the split that scripts see. How each table maps to a Lua namespace is set where the tables are registered, which I should confirm. The table an entry goes into is the real decision, because a name in the wrong one is as unreachable as a missing name. Enemy and level items go in kTableA: GetAICount, AddEnemy, GetPositionForEnemy, GetEnemyType, IsEnemySourceNear, SetBonus, SmartBomb, DumpAIInfo and SetFullMines. Player, weapon and object items go in kTableB: PlayerShot, Jump, KillPlayer, DamagePlayer, SetShot, SetMineShot, IsRigid, StartAnimation, FindObject, the three weapon switches, and the GetPlayerDirection, GetMoveDirection and GetRotateDirection getters. That placement matches how scripts are expected to call them. Position inside a table does not matter to Lua, so I slot entries near related names for readability.

The things to guard are structural. Every new entry must sit before the nullptr sentinel, or the registration loop stops early and silently drops the rest. Names must not collide within a table. SetBonus is a separate name from the existing SetBonus2 and must stay that way, just as the existing SetDifficulty and SetDifficult pair are distinct entries. A duplicate would make one registration overwrite the other without any error.

The semantics belong to the implementing files, but the registrations expose a few edge cases to scripts. SmartBomb outside a level, or with no charge left, must be a no-op rather than an error. SetBonus re-seeding from the clock means two calls within the same millisecond may roll identically. Scripts should not treat it as independent draws in tight loops.

A test should load the Lua state through the normal path and check that every new name resolves to a function in its intended table and not in the other. It should also confirm that names already registered still resolve, so no sentinel was displaced. Beyond that, I would call SmartBomb outside a level and expect no effect and no Lua error, and call SetBonus with a record whose chance is zero and expect no bonus spawned.